When a commit's folder cannot be synced to disk, the journal stays behind. Recovering it while syncs still fail should complete and remove the journal. Today that journal can outlive recovery and keep the folder's project from ever opening again.

The test for a commit whose folder cannot reach the disk turns folder-sync failures off before it calls TFileTransaction::Recover on the leftover journal. That order hides the case that matters. A folder that cannot be synced at commit time can probably still not be synced when the project is next opened. If Recover keeps the journal only because the final folder sync fails, every open finds the journal again and refuses, so the project is stuck for good. Once recovery has put the files in place, a failed folder sync on its own should not be a reason to keep the journal. I still need to check how Recover treats a SyncFolder failure and make it finish and remove the journal anyway.

Replaying the same journal again should leave the same files, so losing durability of the journal's removal is probably harmless. The test should call Recover while FailFolderSyncs is still on and expect TRecovery::Completed. It should then turn failures off, assert that the journal file no longer exists, and check that the folder holds exactly ".vexara", "a" and "b".